Writing a file atomically, and writing the settings file, report their outcome as a plain string. An empty string means success, and any other text is the reason for failure. Callers and tests have to compare against "" to learn what happened, which is easy to get backwards and says nothing about intent. The maintainers want these write operations to return a result that states plainly whether the write worked and, when it did not, carries a readable reason for the user. The observable file-writing behaviour should stay exactly as it is.

Today writeFileAtomic resolves the link chain with linkTarget. It refuses files that have no write bits or that fail access(W_OK), then writes into a mkstemp temporary, syncs and closes it, renames it over the target and fsyncs the folder. Every failure path returns systemReason of the relevant errno, and success returns an empty string. writeSettings in the settings code follows the same empty-means-success convention, and its header comment spells that out. The weakness is that success and failure share one type, so a caller who forgets the comparison gets no warning, and the tests read as ASSERT_EQ(..., "").

I want a small result type, IoResult, in data/io_result.h. It has a done() state and a failed(reason) state, and exposes ok() and reason(). I could keep the string and add a bool out-parameter, or return std::optional<std::string> for the error. But an optional whose "empty" means success is just as easy to misread, and a named type lets writeSettings share the same shape. Beside systemReason I add a writeFailure(err) that wraps it, so each early return in writeFileAtomic stays one short line and all of them build the reason the same way. The cleanup order does not change: close and unlink the temporary before returning, and unlink after a failed sync, close or rename. The folder fsync after the rename stays best-effort, and return IoResult::done() replaces return {}.

There are a few edge cases. Failures that are not really system errors, such as the read-only check, still go through EACCES, so the reason text stays consistent. A link loop must fail without touching anything and must still give a non-empty reason. A failure reason that is empty would be a regression, because the user is meant to be told why.

Other code has to follow. The writeSettings signature and its header comment change, and the header now includes io_result.h. SettingsTable and the settingIsOne/settingNonZero helpers appear to move to a settings_entries.h header, which needs its own look. Every caller that compared against an empty string probably needs updating to use ok() and reason(). The tests should assert ok() on the symlink-chain write and the write that creates a file through a dangling link. On the loop case they should check that ok() is false, that reason() is non-empty, and that the directory still holds only its two links.